Runs with two OpenMP threads become several times slower when the machine is busy with other work. At each barrier one thread spins for a long time and takes the core its partner needs. Speed on an idle machine should stay the same, and any wait settings the user has set in the environment must still be honoured.

Right now main sets the flush-to-zero mode, creates ProgramSettings and the output redirector, and eventually reaches the simulation. It never touches the OpenMP wait behaviour, so the runtime's default applies, and that default spins for a long time at every barrier. On a loaded machine the spinning thread holds a core that the other thread needs in order to reach the barrier. The runtime reads its environment when it loads, which is before main runs. Calling setenv from inside main is too late for the runtime already loaded. Probably the cleanest fix is to set GOMP_SPINCOUNT to a short value and re-exec the program through /proc/self/exe with the same argv, so the new process image starts with that value in place.

This has to happen first in main, before anything else runs, so the program is not initialised twice in any visible way. If OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, I leave the environment as it is. That check also stops a second exec, because the re-executed process sees its own GOMP_SPINCOUNT and returns. If setenv fails I just continue. execv only returns when it fails, and in that case the program keeps running as it is. This leans on Linux and libgomp, since GOMP_SPINCOUNT means nothing to other runtimes, and it needs unistd.h. A test should check that a user-set variable is kept, that there is no exec loop, and that the argument list arrives unchanged.